The status line's state is spread across the app class. There is the status text, a changed flag, a bubble timer, a summary cache and the save-failure note, and the methods write and read these fields directly. I want the status line to own its own state, with one place that sets the message. The visible status behaviour should stay exactly the same. Today every handler pokes the raw field, so the line is hard to change safely or test.

At present `TabrinApp::status_line()` does several jobs inline. It builds a `SummaryCache` keyed on `commit_key_`, `grid_.cells_installed`, the cursor format and the selected ranges. It computes `selection_summary` when the cache is stale, then wraps `compose_status_line` in `with_save_failure`. `poke_status` flips `status_changed_` and pokes `status_bubble_`. Every handler assigns `status_` directly. This includes the operation host's file-chooser prompts, `set_status` override and `toggle_formula_view` in this file, as well as the paste, fill, rename and name-box code elsewhere. Probably the save ledger's failure text also lives here.

I am moving all of that behind a status-line object held as `status_`. `status_line()` becomes a single `line(commit_key_, grid_, format, saves_->failure())` call. `TabrinApp` gains `set_status`, `status()`, `shown_status()` and `summaries_computed()` accessors. Once `status_` is no longer a string, every direct assignment stops compiling. So I am replacing each one with `set_status(...)`, including the host's calls through `app_`. A plain setter is better than exposing the inner object, because it keeps callers ignorant of the bubble and cache. Tests should check three things: the summary is recomputed only when the key, cells, format or ranges change (via `summaries_computed`); text set through the host and the handlers shows up unchanged; and the save-failure note still appears.